The repair fuzzer keeps its own private helper for reading the archive back from disk after a repair, byte by byte with fgetc. The shared fuzz file support already writes these files. Reading them back belongs there too, so every fuzz target checks the bytes on disk the same way and this one-off copy goes away.

Today the repair fuzz target writes the input with WriteFuzzFile from the shared fuzz header. After RepairTornTail and CloseArchive it reads the file back through a local ReadAll. ReadAll opens the path with fopen in "rb" mode and pushes bytes one fgetc at a time into a std::vector. If the open fails it returns an empty vector. That helper and the vector it returns into are the only reason this file includes <vector>. I want the read-back to sit next to WriteFuzzFile as a shared inline helper, ReadFuzzFile. It uses a binary std::ifstream and istreambuf_iterator, which gives a plain one-expression read instead of a hand loop over FILE*. The shared header then needs <fstream>, <iterator> and <vector>.

Here the call site changes, the local function and the <vector> include go, and the header carries the vector type in. Behaviour has to stay exact, because the check traps whenever an unrepaired file differs at all. A missing file must still come back empty, so a zero-size input still compares equal. Any byte value, 0xFF included, must come through unchanged. Other fuzz targets probably have similar read-back code and should be checked for the same switch.